The group chat room class has grown too large to follow or test. One class reads older history pages, reads back the gap after a second join while holding live messages and take-backs, tracks pasted pictures and refused sends, and spells out every error notice. A change to one of these concerns means reading all the others. I want these concerns split apart so each can be read and tested on its own. Nothing a user sees should change: the same pages, gap handling, failure reports and notice texts.

Today ChatRoom owns the whole history flow. onJoinGroup opens a RejoinGap when rows are already shown, starts a single-shot gapTimer_ and asks for the newest page. onHistory then routes each page either to the gap, which keeps asking for older pages until it is done or its time runs out, or to the top of the rows. onNewMessage and onRevoke hold live traffic while the gap is open. requestHistoryMsg defers the view's request until the gap closes. The state for this is spread across the class in gapPageOut_, gapTimedOut_ and historyAskedDuringGap_. Next to it sit the pasted-picture map and the refused-copy bookkeeping for sends, plus two switch statements and a conditional of fixed notice texts.

I am moving the history and gap logic, with its timer, page size and replySeqOf helper, into a HistoryPager object that the room owns. The pager gets the model, converter and link previewer. The room forwards its IM callbacks to it: takePage, takeEnd and takeFailure, plus holdDuringGap and noteRevoke for live traffic. The pager answers through three signals. pageShown is wired straight to historyMessageReceived and requestFailed to historyRequestFailed, so the view's signals stay the same. missedMessage goes to a new showMissed slot. I considered letting the pager show the missed messages itself. But showNewMessage and showTakenBack are full of room concerns: send results, card requests and revoke keys. So the pager hands each closed-gap message back, and the room keeps the check that skips rows it already has. Send bookkeeping moves into a plain value member built from the model, and the notice texts move behind small functions that return an empty string when there is nothing to say.

The pager needs the current group handle, because it makes the getHistory and getMessagesBySeq calls. releaseGroup clears that handle and start sets it right after join. start also calls forgetPageOnItsWay, because a gap page asked of the old handle never arrives. readAfterJoin uses the handle without a null check, as the old code did. I still need to confirm that the handle the pager holds is the group_ the join completed on. The history_ initializer uses &converter_ and linkPreviewer_, so the header must declare history_ after both. sends_ needs messageList_ set before it. I need to check the member order in the header.

One subtlety concerns the queued refusal in request(). It now runs in the pager's context and reaches the view through a signal-to-signal connection. It must still fire only after requestHistoryMsg returns, never inside it. The timer keeps its object name "rejoinGapTimer". Since it becomes the pager's child, and the pager is the room's child, a recursive findChild from the room probably still finds it. Tests that look it up that way need checking.

The old onError and the send-result and network-status switches must give the same strings for the same codes. That includes the special "too late" text for ResultRevokeTooLate and silence for any send-result or network-status code not listed. Any pasted_pictures and <limits> includes that are no longer used in the room go away.

Tests should pin down several things. A second join holds a live message from someone else until the gap closes, while the user's own message shows at once. A take-back during the gap marks the held message, which then shows as taken back. A view request made during the gap is made once the gap closes. When the gap times out with a page still out, that page still lands in the gap. A page with nothing showable triggers the next older page. An immediate refusal emits historyRequestFailed only after the call returns. Each notice function should be checked against the exact old texts, and the refused-copy replacement and pasted-picture cleanup should behave as before.